Every time workers start or stop polling the descriptors, the reactor thread's handoff costs tens of microseconds. The cost comes from taking the descriptor epoll set out of the reactor thread's own set and putting it back again, and it is paid on every switch between worker polling and reactor watching. This handoff should be cheap. The reactor thread still has to stop being woken while workers poll, and it must still notice events that are already waiting when it takes the descriptors back.

Right now the constructor calls nestDescriptors(true). nestDescriptors adds epoll_ to loopEpoll_ with EPOLL_CTL_ADD when nesting, using EPOLLIN | EPOLLET and the kDescriptorsId tag. When unnesting, it removes epoll_ with EPOLL_CTL_DEL. It then publishes workerPolls_. Each ADD of one epoll set into another makes the kernel walk the nesting for loops, and that walk is the expensive part. A DEL/ADD pair on every handoff pays it over and over.

The fix is to add epoll_ to loopEpoll_ once, in the constructor, and never remove it. nestDescriptors then switches the watch with EPOLL_CTL_MOD: the event mask is EPOLLIN | EPOLLET when nesting and 0 when workers poll. A zero mask means the reactor thread gets no wake-ups while workers own the descriptors, which is the point of the switch. A MOD that turns EPOLLIN back on re-checks readiness, so events that arrived while the watch was off are reported right away. That keeps the "reactor watches whenever no worker does" contract without extra work.

The constructor can no longer go through nestDescriptors, because a MOD on an fd that is not registered yet fails. So it does the ADD inline with the same mask and tag. The caller in the constructor doesn't seem to rely on the workerPolls_ store, since that flag presumably starts out false, but this is worth checking. I also want to check that no other path deletes epoll_ from loopEpoll_, because a later MOD would then fail silently.

A test should do three things. It should hand the descriptors to workers and back many times and confirm the event is still reported each time. It should check that an event arriving while workers poll wakes the reactor once the descriptors come back. And it should check that the reactor is not woken while the mask is 0.